Several places in the UI walk a list view's selected rows with the same hand-written LVM_GETNEXTITEM loop. Several dialog procedures also store and fetch their state pointer in their own ways, some with DWLP_USER and some with window properties. This file has both patterns. The goal is one shared way to get selected rows and one to hold dialog state, so each dialog stops repeating the boilerplate.

In this file, selectedFiles walks the result list by sending LVM_GETNEXTITEM, starting from -1 with LVNI_SELECTED and stopping when the reply goes negative, and it converts each row to a uint32_t for fileOfRow. The drive list's chosenRoots and the paths helper in another file repeat the same loop. I'm adding selectedRows beside currentItem, which returns the selected rows in list order as a vector of int. That turns each caller into a plain range-for. A lazy iterator would avoid the small allocation, but these loops run once per command, so the vector costs nothing that matters and is simpler. Here the file keeps filtering out rows without a path, and it still casts each row to uint32_t.

copyTargetProc reads its CopyTarget from DWLP_USER, and on WM_INITDIALOG it casts lParam and stores it. I'm changing it to read through dialogState<CopyTarget> and to store through keepDialogState, which takes the dialog and lParam and returns a reference. It gets the same helpers as the drive, filter, configuration and picker dialogs. The configuration and picker dialogs drop their WM_DESTROY/WM_NCDESTROY cleanup. Those helpers' lifetime handling still needs a look, so that lookups made during teardown still resolve. Before WM_INITDIALOG, dialogState must return null and the code must not dereference it. A test should pin down the row order and the empty-selection case.